When ringward-check reports a bad command line, script or machine file, its error messages print argument values, file paths and loader error text to stderr exactly as they came in. If these hold control bytes or other odd bytes, the terminal shows garbage or gets confused. These messages should show such text in a quoted, readable form, the same way the checker already shows bytes in its findings.

In ParseOptions and SetUpMachine, the messages for a missing option value, a script load failure, a user action found in a script, and a machine file load failure each pass the c_str() of a raw std::string straight to fprintf with %s. That covers the option name in arg, the error strings filled in by LoadScriptFile and LoadMachineFile, and the path in o.script. All of these come from the user or from file contents, so any non-printable byte goes to the terminal unchanged. The checker's own QuotedBytes already escapes such bytes. It now hands the byte work to a shared ShowBytes in common/shown.h with SHOW_QUOTED, and I mean to use that same shared escaping here so there is one rule for shown text.

For the front end I want a small helper, sim::ShownText in platform/sim/front/shown_text.h, that takes a std::string and returns the shown form. Each call site then wraps its value and calls c_str(). I prefer this to calling QuotedBytes with a fixed buffer at every site, because that would put buffers everywhere. Error strings can be longer than kShownSize, so I still need to decide whether ShownText cuts long text or shows all of it. A test should feed a path or option with control bytes and check that stderr carries the escaped form, and that plain ASCII passes through readable.